The report's table of route objects says too little about each cell. It does not say what the object is: a signal, a speed board, a signboard, a warning board, a slow-down's start or end, an approach marker, a stop point or a plain point. Its values also lack the names and units the source lines give them. Anyone checking a route has to work out by hand which number is which. Each object should read as its kind, followed by its values named as in the source texts ("vas 60 km/h, vbs 65 km/h"), in Italian or English. The record dump's kilometric-reference names should follow the same source wording instead of fixed words.

Today `RecordText` names the three kilometric references with fixed Italian strings, "tre", "due" and "uno", chosen by comparing the slot with `kReferenceThreeSlot` and `kReferenceTwoSlot`. The line table in compiler/source_lines.h already knows what each reference line is called. So I take the name from `LineOf(ReferenceLineOf(slot)).words[0]` and keep one definition of that word. `Format` takes a C string, so the word goes through a `std::string` and `.c_str()`. The page data is switching to the same lookup for its references table, so the two stay in step.

The bigger need is a text per cell object for the report page. The page now has "cell|progressive (m)|values" columns, and the values column needs more than raw numbers. The natural source of field names is again the line table: each `SourceField` carries an Italian name, an English name and a unit. A small helper can take a line kind and a list of (field index, value) pairs and join them as "name value unit". The unit is added only when the field has one. This keeps the report's wording tied to what the compiler reads. I don't want a second hand-written list of labels in the plot words that could drift.

`ObjectText(s, k, language)` switches on the cell's `tipo`. For a signal I read the `Segnale` through `SignalAt` over the whole cell list. For a speed board I use `SpeedBoardAt` on the cell. Both come from model/placement.h, which this file now has to include. I map their members onto fields 1 to 10 and 1 to 8 of the signal and speed-board lines. The warning board and the slow-down start and end all keep slow-down values. So I name the slow-down line's indices once, as speed 1, fTt 3 and second speed 5. The warning board shows only the two speeds; the start and end also show fTt from `valore3`. The approach marker and the stop point only carry a number, so their plot words are formats taking `valore1`. A speed point names field 1 of the point line, and a plain point says it has no speed.

The signboard is the awkward case. Its text is a record's name of any length, so I build the string by concatenation rather than passing it through `Format`. A fixed-size buffer could cut it off. `valore1` may also point outside `kFirstStationSlot..kLastSignboardSlot`. Then indexing `s.voci` would be wrong, so the name stays empty. The record number is still printed, so the reader can see what the cell refers to. Any `tipo` the switch does not handle falls through to an empty string rather than failing.

Elsewhere, `ObjectText` needs declaring wherever this file's functions are declared. The new `PlotWord` entries for the object kinds and `kWithoutSpeed` need their Italian and English texts. The page code has to call `ObjectText` for its object rows, which still needs a look at how `RouteView` objects map back to cell indices. The word table's `kStation` format now takes the type as a string, and that belongs to the same work.

Tests should pin down several things. A signal and a speed board should come out in both languages with the line table's field names. Units should appear only where defined. A signboard whose `valore1` is in range should show its record's name. One out of range should show empty quotes and the number. The warning board should show two values, and the start and end three, in the speed, fTt, second speed order. The dump's reference lines should print the same words the source line table holds for slots `kReferenceThreeSlot` through `kReferenceOneSlot`.